Opening a form or dialog modally from a UI description goes wrong once anything else creates a window while it is being attached or while its modal loop runs. Examples are a nested dialog, a message box or a tooltip. These modal paths should create and run their window cleanly, and other windows created meanwhile should not be affected.

In CUIDialog::DoModalWithDescription, and in CUIBaseWnd::DoModalForm when the window does not yet exist, the code calls AfxHookWindowCreate on the dialog before attaching the description. It calls AfxUnhookWindowCreate only after RunModalLoop, if it ran, returns. The MFC creation hook therefore stays armed for the whole modal session. Creating the window from the description probably goes through the normal CWnd creation path, which installs its own hook. An outer hook that is still pending then likely trips MFC's single-pending-window check, or makes the first window created during the loop get subclassed onto this CWnd. The hook was never scoped to one CreateWindow call, so it is simply wrong here.

I am dropping both calls in both places rather than moving them closer to the create call. That only works if AttachDescriptionObject and AttachDescription create through a path that hooks by itself, which I still need to confirm. In DoModalForm the existed branch never hooked, so it does not change. Owner disabling and re-enabling, EnableModeless and restoring the foreground window stay as they are. Tests should cover three things: the dialog's HWND ends up attached to the right CWnd, a message box or nested modal opened from inside the loop gets its own window, and a debug build shows no creation assertion.